Tests that open serial ports share the system-wide port-lock folder with every other process. Pseudo-terminal names get reused by other processes while an old lock on that name may still be held, so tests can collide on stale locks. Each test run needs its own lock folder. The command-line tool a test starts beside a window must still see that window's lock.

Today PortLock::LockDirectory tries /run/lock, then $XDG_RUNTIME_DIR, then the temp folder, and uses the first writable one. TestEnv::Init already gives each run its own root and points XDG_RUNTIME_DIR at a runtime folder under it. The port locks still usually land in /run/lock, which the whole machine shares. Pseudo-terminal names come back to other processes, so a test can meet a lock that some other process holds on a name it now owns. I can't just reorder the fallbacks, because production should keep preferring /run/lock.

Instead I'll have LockDirectory check a TARVIK_LOCK_DIR environment variable first and use it whenever it names a writable directory. I'll update the header comment to match. In TestEnv::Init I'll create a locks folder under the run root and set the variable, but only if it is empty, so that a value from outside the test is kept. Using the environment matters because child programs like tarvik-cli inherit it, so they resolve the same folder as the test's window. If the variable is unset, or names something unwritable, WritableDirectory fails and the old order applies. A test should pin down that LockDirectory returns the variable's folder when it is set, and that a child process sees a lock the parent holds.